The URL memo misbehaves in several ways. When a selection covers a URL, seams of background can show between the URL and the rest of the highlight. In a right-to-left line that ends with a left-to-right URL, the URL is neither hit nor drawn in the right place. Text added at the caret that contains line breaks splits the caret's line. A right-click on a URL can race the context menu. Unbalanced bulk-update brackets can leave the memo frozen. The memo should keep its lines, draw and hit URLs correctly in any writing direction, and always repaint after a bulk change.

Today a URL's place on a row comes from RowRect. It takes cursorToX at the two ends of the URL and builds a box from the smaller to the larger x. In a pure left-to-right line that is fine. But when a left-to-right URL sits at the end of a right-to-left line, both ends map to the same cursor position. The box collapses, and URLAtPt finds nothing there. The selection highlight repainted under a URL has a second problem: it is built from fractional positions, so a hairline of the base colour can show at its edges. I want to keep the cheap two-position box when a line is one left-to-right run. Otherwise I take the boxes from the row's glyph runs, which span the characters' advances the way the selection highlight does. A line counts as one left-to-right run when its block direction is not right-to-left and neither its text nor the preedit text holds a right-to-left character. Anything below U+0590 can be skipped, and surrogates are treated as possibly right-to-left.

The old selection test checked only one partial selection, in a single fixture line. I am turning it into a data-driven test named selectedURL. It covers whole-line selections where the URL follows text of different widths ("ab", "i", "Ww", "abc"), so its edges land at different pixel fractions. It also covers Hebrew and Arabic lines ending in a URL, and a URL inside a Hebrew line. Each case first checks that URLAtPt hits the URL, then selects the range. In the selected part of the URL it checks three things: link-coloured pixels are present, the highlight is present, and no highlighted-text colour appears. The fixture gets distinct Highlight and HighlightedText colours so those checks mean something. When the whole line is selected, no pixel of the row's natural text rect may be the base colour; a new RowArea helper gives that rect, and a Select helper sets the selection. Rendered images get per-row file names.

AddText should insert into the caret's line and never add a block. Line breaks (CR LF, CR, LF, and probably U+2029 too) become U+2028. So U+2028 must be a URL delimiter in IsURLDelimiter, and the FindURLs comment must say so. The test checks the resulting text for each kind of break, that blockCount stays 2, where the caret ends up, and that after a paint there is exactly one URL region with the URL cut at the break. A separate FindURLs row pins the U+2028 delimiter on its own.

For the right button, the platform may open the context menu on the press. I plan to hold that menu back while a right press that started on a URL is down, and show it after the release, so the URL click is reported first. That needs a viewportEvent override and two flags. The test has to send events through the host window, not straight to the widget, because that is the path real events take. Since the menu does not block, I record it by checking activePopupWidget after the press and again after the release, then close it.

BeginFast and EndFast currently count nesting with an int FFast. An extra begin therefore leaves updates off forever. Making it a bool flag means EndFast always re-enables updates, lays every line out again and scrolls to the caret. The tests cover begun twice and ended once, and ended without any begin. They scroll to the top before EndFast, so the check of LastVisibleLineIndex really proves the caret was scrolled back into view.

Finally, measurements should also pin that GetContentHeight is 0 after clear, alongside the width check. I will need to confirm that the implementation returns that.